When `history import` gets a folder in which the archive refuses one profile, the command does not tell the user which profile failed or why, and the profiles that could be recorded should not be lost because of it. Each profile should get its own line in the output: the ones recorded say so, and the refused one is named together with the archive's reason. The command should end with a failure status so scripts can notice.

The import test file covers listing and moving, but nothing pins down how `history import` reports one bad profile inside a batch. The archive tests now drive a refused test through `recordAll` with `HistoryFixture::refuseRows`, which installs a trigger that aborts any row whose point is "REFUSED" with the message "refused". I want the same fault seen from the command line. I am adding it as a CLI test and not leaving it to the archive tests, because the per-profile output and the exit status are what a user actually relies on.

The test opens a file archive and arms the refusal. It writes three profiles of object K1 on consecutive days, with the middle one carrying the refused point. It expects `history import` to return 4 and print three lines in order: "added" plus the base for the first and third, and "unrecorded" plus the base plus a reason containing "refused" for the second. Afterwards, `list --object K1` must succeed with two lines. That shows the refused profile left nothing behind and the other two stayed recorded.